After a process commits a catalog transaction, it records the stamp that transaction gave the file so that it can later recognise the write as its own. Today that recording happens after the commit and can fail if memory runs out. Likewise, failing to read the stamp back is silently ignored. Either way, the process's own write can later look like another process's save. What I want is that a committed transaction's stamp is always known as this process's own. A transaction that cannot guarantee this should fail instead of committing.

Right now note_own_stamp takes the stamps lock and inserts into own_stamps, a map of maps, keyed by the file's device and inode and then by stamp, holding the current writer. The call comes after the commit. Inserting into those maps can allocate and throw, and the lock itself can throw. So the step after the commit, the one that must not fail, is the one that can. advance_stamp also reads the new stamp with query_int, and if that read fails it just stores -1 in stamp_written. The transaction then commits with a stamp that is never noted. stamps_written_here would probably treat that range as written by someone else.

I'll split the work in two. Before the commit, reserve_own_stamp inserts the stamp with a sentinel writer, kUncommitted, which is UINT64_MAX and so never a real writer number. It returns false if anything throws. After the commit, note_own_stamp only finds the reserved entry and overwrites its writer value, which allocates nothing. Both functions become noexcept. If the lock throws in note_own_stamp, the stamp stays reserved with no writer. It still counts as this process's stamp, just not as any particular writer's. Growing the map up front is simpler than preallocating nodes.

In advance_stamp, a failed stamp query now fails the transaction. A failed reservation reports SQLITE_NOMEM through fail_sqlite with a null db. A stamp reserved for a transaction that then rolls back stays in the map marked kUncommitted. I still need to check how stamps_written_here and the code that compares writers treat that sentinel. Tests should pin down three things: a failed reservation aborts the write, a noted stamp carries its writer, and note_own_stamp does nothing for a stamp that was never reserved.